The plugin test helpers handle paths through the ANSI Windows APIs and std::fstream, so they break when the executable's folder, the user folder, or a test file has a name outside the system code page. The set-up, track fixtures and file helpers (size, folder check, tree removal, reading and writing text) should accept UTF-8 paths in any script and behave just as the product's own file code does. A failed write in a test should also be reported, not ignored. That way the tests can cover non-Latin names and still pass on machines whose folder paths contain such characters.

Today the test fixture takes paths as std::string and passes them straight to CreateDirectoryA, SetEnvironmentVariableA, GetFileAttributesExA, FindFirstFileA, DeleteFileA and RemoveDirectoryA. File contents go through std::ifstream and std::ofstream. All of these read the narrow string in the active code page. Our strings are UTF-8, so any non-ASCII character in ExeFolder(), UserFolder() or a track name becomes garbage or fails. The walk in RemoveTree makes it worse: FindFirstFileA hands back names already converted to the code page, and those names get joined onto the UTF-8 path again.

The fix is to pass UTF-16 to the system everywhere. The project already has conversion helpers, WideFromUtf8 and Utf8FromWide, and the base file header probably offers WidePath, File, ReadWholeFile and WriteText-style I/O that product code uses. I'd rather reuse those than call _wfopen or the wide fstream constructors myself, which are MSVC-specific. Reusing them also means the tests exercise the same path handling the plugin relies on. So fstream goes away and base/file.h comes in. I still need to check that File's constructor takes a UTF-8 path with a "wb" mode, and that Write and Close return bool the way I use them.

For the file helpers I use WidePath and not plain WideFromUtf8. I expect WidePath adds whatever prefixing or normalisation the product applies, such as long-path handling, so it is the right wrapper for file-system calls. In SetUp, the directory creation and the APPDATA variable use WideFromUtf8 directly. The variable in particular is a value, not a path to open, so a prefixed form would be wrong there. In RemoveTree, each found name is converted back from wide to UTF-8 before recursing. That keeps the "." and ".." comparison and the path joining in one encoding.

MakeTrack currently streams 256 filler bytes and then an optional 128-byte ID3v1 tag. I will build the whole buffer in memory and write it once through WriteText, so the bytes on disk stay exactly the same: filler, then the tag with its 255 genre byte. ReadText reads into a vector of unsigned char and copies it into a string. Embedded zero bytes and high bytes survive, as they did with istreambuf_iterator. WriteText checks that both the write and the close succeed, and reports the path through EXPECT_TRUE if either fails. Before, an open failure on a bad path just gave an empty file or no file at all, and the test failed later for a confusing reason.

Edge cases: an empty text write should still create the file and pass, assuming File::Write accepts a zero size. ReadText on a missing file should still return an empty string, which depends on ReadWholeFile leaving the vector empty on failure. A comment at the top of the files section will record that paths are UTF-8 and go to the system as UTF-16. Other helpers in this file, or in other test files that still call A-suffixed APIs, probably need the same treatment.

A test should pin this down. It should create a track and a user folder named with characters outside the code page, such as Cyrillic and CJK. It should then check that SizeOf reports 384 bytes for a tagged track, and that IsFolder and RemoveTree work. A WriteText followed by ReadText should round-trip the content exactly.